On the Columns page of the table dialog, the "Remaining width:" figure looks the same whether columns fit or overrun the available width. When the settings use more width than there is, the remaining value goes negative, but the only sign is a minus in the number, and it is easy to miss. Users should see it at once. The figure's background should turn red while the remaining width is negative and stay the dialog's normal grey otherwise. It should repaint whenever the page is drawn, so it always matches the current totals.

Today ColumnsPageCallback just hands every event to dispatchDialogEvent with the kColumnsPage handlers and returns the result. The page's figures are refreshed by showFigures, but nothing colours anything. ComputeWidthTotals already yields a remaining value, so the condition I need is easy to get. The real question is where to paint. The dialog framework draws the page itself, so anything I paint before dispatch gets painted over. My plan is to let dispatch run first, keep its result, and then, if the event was one of the draw events (DrawEvent, DrawEvent14, DrawEvent24), fill the figure's rectangle. I read the event from the xt::WindowCallbackRecord before dispatching.

For the painting I get the page's window through XdwOp1714 and the figure's bounds through WindowOp1540 on a new figure index, FirstFigure + 5. I still need to check that this index really is the "Remaining width:" item. I bail out quietly if the window is null, the rect lookup fails, or GetDC returns nothing. Then I create a solid brush, red when remaining is below zero and otherwise a fixed RGB(192,192,192) meant to match the dialog face, fill, delete the brush and release the DC. Hard-coding the grey is a bit fragile if the dialog's colour differs, so that needs a look. A remaining of exactly zero counts as not overdrawn. I need the dialogs and win32 headers for these calls.

Filling the rect may cover the figure's text, depending on whether the framework draws the text before or after the draw event reaches me. That needs checking on screen. A test should pin down two things: a negative remaining fills the rect with red and zero or positive fills it with grey, and no painting happens on non-draw events or when the window or rect lookup fails. It should also check that the callback's return value is still dispatch's.